The tool can only open SPSS system files (.sav). SPSS portable files (.por) are refused as "not an SPSS data file". This happens in the desktop window, in `info`, and in `export`. Users with older or exchanged .por data need to open, inspect and export those files the same way they do .sav files.

Today TQOVSPSSVarList::LoadFromSource always reads the binary dictionary. It sets FileName, builds a TDictStream over the source, and runs TDictionaryReader. A .por file is text, so that reader cannot parse it. I want LoadFromSource to first check whether the source is a portable file. If it is, it hands off to a separate portable dictionary loader that fills the same var list. Doing the branch here, not in every caller, means everyone who loads a dictionary gets .por support at once. The dictionary gains a Portable flag plus PortableLine and PortableColumn so the data reader knows where the cases begin.

Because one var list object may be reloaded, the system-file path must set Portable back to false explicitly. Otherwise a stale true could carry over. CreateFrom has to copy the new fields. The case reader, the CLI checks and the file page also need to branch on Portable. Tests should confirm that a .por loads with Portable set, that a .sav reloaded after a .por clears it, and that copies keep it.